The consultation tree window builds its whole interface by hand in its constructor: the tree, the search combo, the hidden fields panel, the separator line, the three buttons, the popup menu's entries and the layouts. That makes the layout hard to see and to adjust, and it cannot be opened in Qt Designer. I want the window's widgets and layout to come from a Designer form. Its look and behaviour must not change: the same titles, tooltips, settings, object names, popup entries and keyboard handling. Maintainers should then be able to edit the layout visually.

Today the constructor of Lib_FrmCons3Tree creates every child with new. It sets the window title to "Consulta..." and resizes to 520 by 560. It configures TreeV with a hidden header, uniform row heights, decorated roots and no expand on double click. It makes CmbSearch[0] editable with NoInsert and the "F5 realiza nueva busqueda" tooltip. It hides picFields, which holds lblFieldName, and draws Frame1 as a horizontal line. It creates three push buttons with autoDefault off, adds the popup actions to MNU_Emergente, and stacks everything with a vertical layout and a button bar. The signal connections follow in the same function. Layout, property setup and wiring are all mixed together, and none of it can be edited visually.

I plan to describe the widgets in a Designer form and have the constructor call setupUi. The generated class is held through a std::unique_ptr to Ui::Lib_FrmCons3Tree, with only a forward declaration in the header, so the uic output does not leak into every file that includes the header. Because the pointer's type is incomplete there, the destructor has to be defined in the source file, after the generated header is included. I still need to check that the class declares its destructor out of line. If it does not, I must add one, or the code will not compile.

The rest of the class works through the existing members TreeV, CmbSearch[0], picFields, CmdAceptar and so on. I could rewrite every use as ui_->something, but that touches many method bodies for no gain. Instead I assign each member from the ui object right after setupUi, so the rest of the code keeps working untouched. The form has to use the same object names: TreeV and CmbSearch were set explicitly before, and something may look them up by name.

The popup menu is the awkward part. Designer is fine at defining free actions, but a context QMenu that is not attached to a menu bar is simpler to build in code. So the form holds MNU_Llena, MNU_Cancelar and a separator action MNU_Separador. The constructor creates MNU_Emergente and adds those three in order. MNU_Separador must be marked as a separator in the form, or the menu gains an empty entry. The event filter on CmbSearch[0] stays in code, because the comment explains that an editable combo's keys have to be caught on the combo itself. I move the connections into their own private method, ConectaControles, so the constructor only builds and the wiring is read in one place.

Every property the hand-written code set has to be carried into the form, since nothing now sets it in code. That covers the title, size, tree flags, combo editability and insert policy, tooltip, hidden picFields, HLine shape, button captions with their mnemonics, autoDefault off, and the stretch factor of 1 that gave the tree the spare height. The build setup also needs the new form listed so that uic runs and produces the header the source includes. Several Qt includes become unused and can go.

A test should create the window and check several things. It should check the object names and that the cached members are non-null and match the children. It should check the tree's header is hidden and its expand on double click is off. The combo should be editable with NoInsert and carry the tooltip. picFields should be hidden, and every button should have autoDefault off. The popup menu should hold exactly three actions in order, with the middle one a separator. Finally, pressing F5 in the combo should still start a new search through the event filter.